The combo box ignores its BiDiMode. In a right-to-left form the drop-down button stays on the right while the vertical scroll bar of other controls moves to the left. The edit text's formatting area still reserves space on the right. Owner-drawn items are still indented from the left and read left to right. The dropped-down list shows in left-to-right mode whatever the combo's mode is.

The combo box should follow the same right-to-left conventions as the page control, status bar, panels, radio groups and check boxes. It should also update itself when its BiDiMode changes at run time.

Today SetBounds passes the edit part a formatting rectangle through EM_SETRECT. That rectangle is the client area less the left margin on the left, and less ButtonWidth plus the right margin on the right. ButtonRect always takes the rightmost ButtonWidth pixels. PaintOwnerDrawnFace clips the face at ButtonRect().Left. DrawItem moves the text 2 pixels in from the left and passes plain DT flags. In SetDroppedDown, FList takes the combo's items, font and item height, but nothing about bidi. Every one of these places assumes left to right.

I want one rule for where the button goes: it stands where the vertical scroll bar would be. I'll put that in a small ButtonOnLeft helper built on UseRightToLeftScrollBar, and route ButtonRect, the text rectangle and the owner-drawn face through it so they cannot disagree. I could key the button side off UseRightToLeftAlignment, as the status bar and radio group do, but the button behaves like a scroll bar. The scroll-bar test also covers bidi modes that move only the scroll bar.

The text itself is different. It should follow the alignment and reading direction, so DrawItem uses UseRightToLeftAlignment to decide whether the 2-pixel inset comes off the right edge. It also wraps its flags in DrawTextBiDiModeFlags, as the other controls now do. ButtonRect keeps its clamp in the mirrored case, limiting R.Right to at most Left + ButtonWidth, so a very narrow control still gets a sane rectangle. The text rectangle keeps its existing guard that pins Right to Left when the two cross.

The rectangle code currently sits inside SetBounds, so I'll move it into UpdateTextRect and call that from SetBounds. The control must also rebuild the rectangle when the mode changes without a resize. So CM_BIDIMODECHANGED should pass to TCustomEdit::Dispatch first, letting the base class apply the new mode, and then recompute. This follows the pattern the page control and radio group use for the same message. The button and the owner-drawn face are painted from ButtonRect, so they should follow on the next paint; I should check that the message also causes a repaint. The drop-down list is a separate top-level window with no parent to inherit the mode from, so SetDroppedDown has to copy BiDiMode across explicitly. I should also check whether FList's own drawing honours the mode once it has it.

Tests should check the following in both left-to-right and right-to-left modes. ButtonRect sits at the scroll-bar side. The EM_GETRECT rectangle excludes the button on the correct side and keeps both margins. The owner-drawn face does not overlap the button. DrawItem right-aligns text under right to left. After dropping down, the list reports the combo's BiDiMode. Changing BiDiMode on a live control moves the text rectangle without any SetBounds call.